Error messages that name a file or folder come out garbled when the path has non-ASCII characters, such as accented Spanish folder names. This is most visible on Windows. The messages are built from path text in the platform's native narrow encoding, but the rest of the program treats strings as UTF-8. In this file, that affects the failures when a file is in use, cannot be deleted, a folder cannot be created, or a folder cannot be flushed to disk. Users should see the real path, spelled correctly.

In SistemaReal, the renombrar "in use" message, eliminar, crearCarpeta and sincronizarCarpeta all build their text with path::string(). On Windows that converts through the active code page, so a name like "Años" can lose or mangle characters. It can probably also throw on characters the code page cannot represent. Meanwhile the generic renombrar error right below already uses os::pathToUtf8, so the file is inconsistent with itself. I will switch every message to os::pathToUtf8 to match. I will not use u8string(), because its return type changes with the C++ standard, and the project already has a single helper for this conversion.

The same pattern appears elsewhere, and those places need the same treatment. They include the table-replacement checks, the work-folder creation, DbfTable's pathText and its field validation errors, the XML and INI writers, and the help-file extension check. Some of these are comparisons rather than messages: findFile and existeEntradaSolucion compare filenames case-insensitively against UTF-8 names, so they should convert with pathToUtf8 too. Files that call the helper and do not yet include base/plataforma.h need that include. A test should create a path with a non-ASCII component and make the operation fail, for example by creating a folder under a regular file. It should then check that the exception's message contains the exact UTF-8 spelling of the path.